When printing a report, or previewing it, stops because the rows can no longer be read, the message shows only the database's raw words, for example "no such table: t". It should say in Chinese that a database error kept the data from being read. The database's own text should stay available as details behind the message. That way people see a clear message, and the cause is still recorded.

Today printWhole catches sql::Failure and calls tell with "打印" as the title and failure.message() as the text. The message box, or whatever teller is set, gets the raw SQLite text. The print layer is becoming able to say a failure in Chinese and keep the database's words as details: the Teller gains a details argument, the fallback QMessageBox gets detailed text, and failure_text supplies the wording in reading mode. This test of vanishing rows goes through the notify seam. notify::setObserver now drops the details, so observing through it would lose the text I want to check. I'll set the teller directly with report's scoped teller helper. That also undoes itself when the test ends, and since nothing here uses notify any more, the app/notify.h include can go.

The test should pin the exact message, title, Chinese text and details, for both paths. One is printing to PDF, which aborts the job. The other is the preview, which keeps the pages already painted. Both must report exactly once with "打印|数据库错误，未能读出数据。|no such table: t". The Chinese string is what failure_text gives for a reading failure, so that wording needs checking against failure_text. The preview must still show fewer pages than the document has, but more than zero.